When the check shell fails to launch, the key check run records nothing for the launch. The report can then pass on the closing check alone. A launch that fails should appear in the report as a failed record, and the run should exit as a failure.

Right now KeyCheck::run calls shell->launch(800) itself and only calls steps when that launch succeeds. On failure it drops straight to the closing clipboard check. Nothing in the results says the window never opened, so the report can look clean. To fix this, I want steps to own the launch. It takes a launch bound, and if launch returns false it records "window opens" as failed with "the shell did not start" and returns without building the Script. The literal 800 becomes a named constant next to the declaration, since the popover appears a turn of the loop after launch. The header comment needs updating to match.

Moving the launch into steps lets a test drive the failure path directly. I can pass a bound of 0, which gives the popover no time to appear. The test adds one closing check and then asserts four things. There are exactly two results. The first is a failed "window opens". finish() returns 1. It then resets AppDelegate::checkMode as the other tests do. Any other caller of steps needs the new argument, and that still needs a look.